The loader's fast decimal reader returns only a field's value and length. The value table's encoder then has to search for each block's decimal scale. It should learn how many fraction digits each plain decimal field had, so blocks can be stored as scaled integers directly, with exact round trips.

Today readPlainDecimal has two routes: a chunked eight-at-a-time path for text of 18 characters or more, and a character-by-character fallback used for short text and awkward digit runs. Both already compute fractionLength, because they divide the digit integer by kPowersOfTen[fractionLength]. So the count is there and is simply dropped. I'll add an overload that hands it out as int8_t from both routes. The old signature forwards to it so existing callers don't change. RecordParser::read raises a per-column maximum and marks columns that take the full route as unknown.

The test in this file should cover both routes. Each field goes in alone, which is short enough for the fallback, and with a long comma tail, which reaches the chunked path for every field but the 14-digit fraction, whose eight-digit run sends it back to the fallback. Counts should be 0 for "7", 2 for "0.00", 14 for a long fraction, and so on, and the returned length must stay the field's own size. The output starts at -7 so that an unset count can't pass by accident.